When the packet output path given to pack is a symbolic link whose target does not exist yet, including through a chain of links, the packet should be created at the file the link names, in that file's own folder, and the links should stay in place. A link that loops should fail to produce a packet and be left untouched.

Today FollowLinks calls realpath and, if that fails, returns the path unchanged. realpath fails whenever the final target is missing, so a dangling link comes back as the link itself. Whatever writes the packet then treats the link as the destination, probably replacing it or writing beside it, instead of creating the file it points to. I could just strip the last component and realpath the folder, but that only resolves links in the parent folders, not the final name, and the final name is exactly the link here. So when realpath fails, I walk the chain myself with readlink, one hop at a time. A relative target resolves against the folder of the link that holds it, using FolderPartLength; an absolute target is taken as it is. When readlink returns nothing, the current path is no longer a link, so that is the place to create the file.

Loops need a bound. I cap the walk at 40 hops, the limit Linux uses within one path. If the cap is reached I return the original path, a link, so the caller refuses to replace it. Still to check: that the callers' checks turn that result into the "无法创建目标文件" error with status 1. The test should cover a relative link reached through an absolute link in both one-pass and two-pass modes. It should check that the packet lands in elsewhere/real.dat, that both links remain, that no stray files appear, and that a two-link loop fails while leaving the link in place.